The same write-through-a-temporary-file helper exists as two near-identical private copies: one in the HTML/text report writer and one in the spreadsheet export code. Each writes a temporary file beside the target and renames it over the target. I want one shared implementation that both use, so a fix to permissions or cleanup reaches both and the copies cannot drift apart.

Today this report file defines `GeciciDosya` in its anonymous namespace. It opens a `QTemporaryFile` named `.velkora-XXXXXX.tmp` in the target's folder and turns off auto-removal. The destructor removes the temporary file if it is still pending. `Tamamla` gives the temporary file the old target's permissions, or owner read/write plus group and other read if there is no target, then calls `std::rename` over the target. The export file has the same class with `m_` member names. There the class is also made non-copyable, which this copy is not, so the two have already drifted slightly. I am moving the class into a shared header, `reports/GeciciDosya.h`, and including it from both places, and I am keeping the deleted copy operations there. A copy would otherwise delete the same temporary file twice.

In this file the `QTemporaryFile` include goes away. `QFileInfo`, `QSaveFile` and `<cstdio>` stay for now, but they probably need a check that other code here still uses them. The shared version has to keep the same behaviour. If `open` fails, `Acik` returns false. If the rename fails, the temporary file is removed on destruction and the old target is left untouched. Tests should pin down three things: an existing target's permissions carry over, a new file gets the default mode, and no `.velkora-*.tmp` file is left behind after success or failure. The same cleanup pass also moves the CLI report-writer choice and the test harness `cli` helpers to shared code.